The fixed-width text table does not open cheaply. Opening it and reading a few rows by position should not require building a record list over the whole file first. Rows read by index through ValueAt must match the rows seen by walking the cursor, and the record count should be reported as cheap to get. Other text tables are getting the same behaviour.

The fixed-width dataset is read-only. Its record count already comes from the text file (m_file.RecordCount()), and ReadRecord fetches a record by id. Because nothing can insert or reorder records, the natural order is always the file order. So I can override NaturalOrderIsIdentity to return true and skip the identity list. I can also set cheapCount in AddCapabilities. The delimited and ASCII tables are harder, since inserts can break identity order and force a list. Here there are no edits, so a constant true is correct and needs no tracking. ReadRecord is const and decodes each line from the file's code page, so I'm adding a mutable decode scratch string to reuse between reads.

The new test opens the fixture with widths 3 and 5 and trim on. It checks IdentityView and cheapCount, then checks that the shared RowsByValueAt and RowsByCursor helpers both produce the same expected string. That string covers a null short field and accented characters, which exercises the code-page decoding.